Players, sighted or using a screen reader, have no way to ask which column to play next. A hint key should briefly mark the column the rules pick for the side to move and announce it to screen readers. It must leave the game, undo history and computer's choices untouched. Ctrl+C should copy the game as one line.

Today verifyMirror checks each column's letter label against the board alone: black when the column is closed, LightGreen otherwise. Once a hint can mark a column for a moment, that label's colour changes while the board stays the same, so the mirror check would fail whenever it runs during a hint. I need verifyMirror to know whether a hint is showing without reaching into the window's private state. The hint is also meant to be heard by readers: the marked label is exposed as a child of the window's accessible interface. So I treat a non-negative indexOfChild for buttLb(c) as "hinted" and expect Brown then, LightGreen otherwise. Black for a closed column stays as before.

This ties the colour to the accessibility contract, so the two cannot drift apart. The new hint test calls verifyMirror both while the mark shows and after it times out, and checks that the hint leaves the board, the undo state and processGenerator's state unchanged.